When a user types a preset name in the panel's name field and clicks Store without pressing Return or leaving the field, the typed name is not taken. Store should save and show the name the field currently displays, because clicking a button does not take focus.

Today the name field probably hands its text on only when editing is finished, by Return or by losing focus. A click on the Store button takes no focus, so typing ends neither way. Store then stores with whatever name the panel last recorded, not what the field shows. The fix I want is for Store to read the field's current text at the moment it acts. The other route the code suggests is making the button grab focus so the edit-finished path fires first. I'd rather not do that, because it depends on event ordering and changes how every button behaves. Reading the text directly is explicit. An empty field must still mean no name, since "Empty" is only the placeholder.

The test opens the preset menu with tag 62 and clicks row 2 of the list with tag 64, which stores "#3  User" at once. It then focuses the text edit with tag 65, types "Vocals" with no Return, clears frames and clicks Store (tag 58). It should check three things. Preset 3 is stored. The simulated speaker's PresetName(2) becomes "Vocals". The list cell reads "#3  Vocals".